Some source lines, including this file's usage comment, run past the project's column limit and do not match the formatter's output. A formatting check over the code should pass cleanly, so later edits show only real changes and not layout noise.

The header opens with a usage sketch that walks through a call to `BuildVideoCommandLines`. One line of it, the loop over `built.messages`, runs past the column limit. The formatter treats the run of consecutive `//` lines as one paragraph. It reflows them together, so the runner 0, runner 2, quoted-path and `StartListening` steps get packed into a few wrapped lines. The inline "result not examined" note and the `ReportSessionError()` step then sit mid-line. That makes the sketch harder to read. I could shorten the long line by hand or fence the block off from reflow. For this pass I am taking the formatter's output as is, so the check stays clean.

This is a comment-only edit in this file, so no behaviour changes. The same sweep rewraps long conditions and `wxString::Format` calls in the builder. It also moves the builder from `QuotedArgument` in CommandQuoting.h to `Quote` in core/util/Quote.h. Other callers of the old helper probably need the same switch, and I still need to check them. The useful check is that everything builds, the formatter reports nothing, and existing command-line tests give identical strings.